On the "Stand" tab of the Uitslagen window, teams that are equal on every ranking rule are shown as tied ("gelijk"). There is no way to record the lot drawn to separate them. The user should be able to move a tied team up or down in its poule. That order becomes the poule's lot order, so standings and the final ranking come out decided.

Today the window's header declares the score entry, the standings view and the points spin boxes, with ToonPunten and PuntenChange to keep the points in step. Nothing on the standings tab lets the user act on a tie. The match day can probably already work out whether a team may move: the window file calls m_dag->VerschuifLoting(poule, regel, richting) and StandModel::PouleRegel to map a table row to its poule and place. So the window only needs two buttons, "Hoger" and "Lager", plus a ToonLoting that enables each one only when that move is allowed. I will also add Verschuif(richting), which applies the move through the model. That lets the lot be stored in the uitslagen and marks the tournament as changed. Buttons next to the table are plainer than a context menu and easy to find in tests by their object name.

Edge cases are a row that is not a team, no match day at all, and a team with no equal neighbour. In all three, both buttons must be disabled. ToonLoting has to run again when the current row changes and when the stand model changes or is reset. The table needs single-row selection, and after a move the selection should follow the team. A test should check the following. First, a tied second team can go up but not down. After the move it takes the first row, the "gelijk" marks disappear and Loting reads {2,1}. Second, moving it back restores the old order. Third, once a result breaks the tie, both buttons are off.